The socket helpers used throughout the tests (creating datagram and stream sockets, connecting) return bare integer descriptors. Every caller has to check for a negative value and remember to call SocketClose on every path. When an assertion fails partway through a test, or a helper returns early, the descriptor leaks and can keep a port bound into later tests. I want these helpers to return an owning handle that closes itself when it goes out of scope, that can be asked whether it is valid, and that can still be closed explicitly where the timing matters.

Today SocketCreateDatagram, SocketCreateStream and SocketConnect hand back an int. Callers test it with ASSERT_GE(fd, 0) or fd < 0 and finish with SocketClose. The load test does this inside a port-scanning loop and in two of its three hostile-client threads. The UDP, TCP and listener tests follow the same pattern. Any ASSERT_* between creation and the close returns from the test body early, so the close never runs. In the TCP port-taken test, for example, a failed bind or listen assertion leaves the blocker socket open. In the UDP port-in-use test, an early failure leaves the holder bound to the syslog port. Those leaks can spill into the next test.

I'll have these functions return TDescriptor, a move-only owner. It offers Valid() and an explicit bool conversion for the failure check, Get() for the many socket calls that still take a raw descriptor, and Reset() to close early. I could add scope guards in each test instead, but that still depends on every caller remembering to add one. Changing the return type means ownership is the default, and any spot that still treats the result as an int fails to compile. Keeping Get() means I don't have to rewrite the rest of the socket API at the same time.

I'll keep explicit Reset() calls wherever the moment of closing matters. Examples are releasing the blocker before the service retries its listen, triggering a disconnect event in the listener tests, and sending an RST after setting SO_LINGER. In those places the destructor alone would close too late or hide the intent. Reset() on an invalid handle has to be a no-op. The hostile connect-and-close loop calls it on a temporary that may hold a failed connect, just as it used to pass a possibly negative value to SocketClose. Moving must leave the source empty, so that the listener fixture's Connect() can return the handle by value without a double close. ReadAtLeast should take a const reference, since it only reads through Get(). Production code that calls these helpers probably also needs to switch to Get(), and that still needs a look.

Tests should pin down the following. A failed create or connect gives a handle that is not Valid(). Destroying a valid handle closes the descriptor. Reset() is idempotent. A moved-from handle no longer owns anything. The existing UDP, TCP, listener and load tests should keep behaving as before, including the check that descriptors stay bounded across thousands of senders.